The library's classes and free helpers sit in the global namespace, and the fixed-width integer types are written without the std:: prefix. This pollutes the global scope for anyone who embeds the library, and it risks clashes with other code that has a type named Dib or PixelView. Each part of the library should live in its own namespace, so the DIB class is reached as dib::Dib and the GIF reader and pixel types as gif::…. The integer types should be spelled std::int32_t and so on throughout. The tests and fuzz harnesses need to keep compiling and passing.

The DIB unit tests refer to the class as a bare Dib. They do this in the ExpectEmpty helper, in every TEST body that default-constructs one, and in the read of the static kMaxPixelBytes used to work out the row count just past the memory limit. That works only while Dib lives at global scope. The library is moving each module into a named namespace. The GIF side is already getting gif { … } around PixelView and the reader source, and the viewer fuzz harness now writes gif::GifImage, gif::GifReader and gif::GifLoadStatus. The DIB class probably moves into a dib namespace the same way. Once it does, every bare Dib in this test file stops naming anything.

I could add a using-declaration or a using namespace dib at the top of the test's anonymous namespace. That would keep the file almost untouched. I prefer writing dib::Dib at each use, because that is how outside code will have to name the type, and the tests should use the real spelling. The fuzz harness already qualifies gif:: types explicitly, so doing the same here keeps the callers consistent. The count of uses is small: the helper signature, one local per test, the static constant, and the second object named empty in the palette test.

Nothing about behaviour changes in this file, so the assertions stay exactly as they are. The strides still expect 12 bytes a row for a 10-wide 8-bit bitmap. Depths 2, 7, 0 and 64 are still refused. A 65535 by 65535 8-bit request still throws std::overflow_error. kMaxPixelBytes / 4096 + 1 rows at 1024 by 32 bits still comes back false and leaves the object empty. The 67108864-wide 32-bit row still overflows. The palette checks still leave a non-indexed or empty bitmap's output untouched. The static member must now be written dib::Dib::kMaxPixelBytes. If I missed that spot, the file would simply fail to compile, which is an easy catch.

Elsewhere, the Dib header and source need wrapping in the namespace. Every other user needs the same qualification. That probably includes the GIF image code, since the harness calls FrameDIBXOR(n)->hDIB(), and the controls that hold bitmaps. Those still need a look to find any remaining bare references. The std:: prefixes on the integer types are being added in the other sources for the same reason. This test already uses std::int32_t, std::uint8_t and std::overflow_error, so it needs no change there.

As for testing, the existing suite is the check. If it compiles against the namespaced header and every case passes unchanged, then the move altered names only. There is nothing new to pin down beyond the fact that the type is reachable as dib::Dib and its static limit as dib::Dib::kMaxPixelBytes, and the tests now exercise exactly those spellings.